When the booklet measures a step's pictures, the fine recount renders every part at full size, which is slow, and it replaces all the coarse counts. Thin parts can then wrongly count as hidden, and a tiny part seen from afar may never get its own picture. The measuring should count the step's parts exactly without paying for the whole model at full size.

Today vxBookletMeasure takes a render and a fine flag and returns a count for every part in the model. When any subject part lands between kHiddenBelow and kCoarseUnsureBelow, the step code calls it again with fine set and swaps the coarse counts for the fine ones, so the full-size picture is drawn for the whole model. I want the measure to learn which parts it is counting for, so that the picture code can draw just the pixels those parts' boxes may cover and keep their counts whole.

So the callback takes a subject list as a third argument, and the comment says plainly that counts of other parts may be short. The step code only reads the counts for the parts it asked about. Every caller and implementation has to change with it: the picture class's measure, countPixels, partPixelCounts, and the test lambdas. One test should check that partial counts match full counts from several sides, including where a part reaches out of the picture. Another should check that a pin too small to see from the first framing still gets a closer picture.